The fault tests in this stream file speak to the scripted peers in raw numbers. The world's attributes go out as world message 1 with an empty body. Keep-alives go out as world message 16 and as universe message 32 with result 0. The file also keeps its own helper that reads messages until one with a given id arrives, and the traffic fault tests carry an identical copy. I want these tests to send the same named messages the other session tests use, and to share the one wait-for-id helper. A reader should not need to decode magic ids, and the copies should not drift apart.

Today this file builds several peer messages by hand. After the world login it sends send_world(1, {}) to deliver empty world attributes. In the half-open-link test it primes both links with send_world(16, {}) and send_universe(0, 32, {}) so that last_world_message_id reaches 16 and last_universe_message_id reaches 32. It also defines a file-local receive_id that calls link.receive() up to 20 times and returns the first message whose id matches, or whatever receive gives back when it returns nothing. That same function sits, word for word, in the traffic fault tests. The messages namespace already has world_attributes, which the traffic tests use with attributes like {{21, "39"}}, so the named form exists for the attributes message.

The plan is to move receive_id onto scripted::Link as a member, with the same loop and the same limit of 20 reads. The local copies then go away from both fault files, and the call sites become world_link_.receive_id(53) or world_link_.receive_id(8). I prefer a member over a shared free function in some header because the helper only ever works on a link. It sits naturally next to receive, and it also lets the traffic file drop its using-declarations for Body, Bytes and Message.

For the raw sends, I use messages::world_attributes({}) in place of send_world(1, {}). I use messages::keep_alive_from_world() and messages::keep_alive_from_universe() for the keep-alives. This assumes those two builders exist, or are added alongside, and that they produce exactly the bytes the raw calls did: world id 16 with an empty body, and universe result 0, id 32, empty body. The pump_until conditions still test for 16 and 32, so any id mismatch shows up at once as a timeout. The same substitutions belong in the session, pump, world-handler, universe-reply and world-stall tests so the whole suite reads the same way. The parametrised send_world(id, body) in the world handler fixture stays, since it sends arbitrary ids on purpose.

Edge cases are mostly about behaviour staying identical. receive_id must still pass over keep-alives, event masks and state messages, must still give up after 20 reads, and must still hand back an empty optional when receive times out. A harmless side change in the scripted support is that Rc4 gains a key-taking constructor and a byte-returning apply. The existing discard constructor should still produce the same stream, which the byte comparisons on world_login and state cover. No new test is needed. The existing reconnect, idle-timeout, renumber and redirect tests should pass unchanged, and that pins down that the named messages and the shared helper match the old raw ones.